The CLI tests cannot imitate a reader that stops early, the way "head -1" closes the pipe after one line. So nothing checks that follow mode then ends cleanly and leaves the module in command mode. That module-mode check also sits in one test file, where other tests cannot reach it.

Today `Child` can wait, signal and drain the child's output, but the test's end of standard output stays open until the child exits. Sending a signal does not reproduce what "head -1" does. There the child only finds out on its next write to a pipe nobody reads, probably as SIGPIPE or EPIPE, so I need the test to close `outFd_` itself. I'll make it guard on `outFd_ >= 0` and set it to -1, so calling it twice does no harm. I still need to check that the drain loop treats -1 as "this stream is closed" and stops polling it, so that stderr can still be read and the "false once both streams are closed" rule still holds.

The module-mode check currently lives as a free `ModuleMode(CliRig&)` helper in an anonymous namespace of the follow tests. A broken-pipe test will want the same check, and probably from a different file. So I'm moving it onto `CliRig` as a const member that reads `ActionMode()` through `sim->WithModule`, and updating the existing call sites to `rig.ModuleMode()`. A new test should close the output after the first id line, wait for the child, and expect it to exit without hanging and the mode to be back to 4.